Starting a new null-modem game from the multiplayer menu overwrites the game's name with a default, although a cable link has no lobby and needs no name. Other kinds should still get the default name. Two more things are wanted. The "no multiplayer saves" check, with its warning, should be reusable outside the menu. So should the drawing of the menu's unavailable buttons, so other screens can redraw them on their own.

When the new-game field is chosen, `Act` returns early for a null modem only if `Confirmation_Of_Opponent_Joining()` gives 0. Otherwise it falls through to `Default_Game_Name()` for every kind, including the cable. I want the null modem branch to do only the confirmation and return false on 0. Only the other kinds should get `Default_Game_Name()`. A comment will say why. The load field calls `Get_Valid_MP_Save_Games` and raises `Warning_Box(Q_Message(QS_NO_MULTIPLAYER_SAVES))` inline. I move that pairing into a wrapper, `Valid_Net_Games`, next to the save scanning so other callers get the same warning. The menu then just returns false when it yields 0. The null-modem confirmation on load stays where it is.

`Draw_MP_Setup_Screen` ends by greying out the new, load and join buttons whose fields are `kNoField`. I split that tail into `Draw_MP_Buttons_Down` and call it at the same point, so the frame draws as before. Probably the serial set-up screens, which now expose their own draw functions, need to repaint those buttons underneath without the whole frame. Tests should pin down two things. First, a null-modem new game leaves the game name alone, while other kinds still get the default. Second, the wrapper returns 0 with exactly one warning when only single-player saves exist. With hot-seat and modem saves present, it returns 1, raises no warning, and flags exactly those slots.